The stream plan summary shows ffmpeg's long subtitle codec names, such as "hdmv_pgs_subtitle" and "subrip", which crowd the one-line summary and are not the names users know. Subtitle formats should appear as srt, pgs, vobsub and dvb. The header's documentation also needs to list the new "burned in" decision, for forced picture subtitles drawn into the video.

The header comment of this text module is the contract for the summary line. Its example still shows "S1 subrip eng→mov_text · S2 hdmv_pgs_subtitle dropped", and it says nothing about where codec names come from. In the implementation, SummaryItem is moving from CodecText to a new SummaryCodecText. That function maps subrip, hdmv_pgs_subtitle, dvd_subtitle and dvb_subtitle to srt, pgs, vobsub and dvb, and does so only for subtitle streams. Other kinds keep ffmpeg's name, so an unlikely codec name clash on audio or video cannot be renamed. StreamDecisionText also gains a BurnIn action that returns PlanBurnedIn.

I update the example to "S1 srt eng→mov_text · S2 pgs dropped". I note that codecs use ffmpeg's names apart from those four subtitle formats. I add that words such as copy, dropped, ch and the kind letters come from the string table. I also add "burned in" to the list of decision texts for StreamDecisionText. The short names apply only in the summary. The detailed lines still use CodecText, as far as I can tell. Tests should probably pin the summary wording for a PGS or SRT stream and the burned-in decision text.